Several writers save by writing a temporary file beside the target and then renaming it into place. Today some open that temporary name with create-and-truncate, which writes through whatever stands there: a symbolic link, a second name of another file, or a FIFO. Others unlink first and create exclusively. I want one open mode for "a new file at this name". It should clear a leftover of our own, never write through a planted link or special file, and refuse a folder or a temporary file that another writer is still holding. Writing to a regular-only path should also refuse a file that has a second name. Tests should pin all of this down.

The callers that write aside do not all handle the temporary name the same way. `CStorableFile::OpenTemp` and `WritePasswordFile` open with `modeCreate | modeTruncate`. The password writer then calls `fchmod` because an old temporary file may be there with other permissions. `CMessage::SaveFile` and `CAccountMailbox::WriteHidden` call `unlink` and then open with `modeCreate | modeExclusive`. The first style follows a symbolic link and truncates its target. It also writes into a hard-linked file, and it can block on a FIFO. The second style deletes whatever is there, even a temporary file that another writer is still filling. The existing no-follow test covers only a link at the name. It says nothing about hard links, FIFOs or a write in progress.

Adding `O_NOFOLLOW` or `O_EXCL` alone does not settle this. `O_NOFOLLOW` still opens a hard link and a FIFO. `O_EXCL` without clearing the name means a crashed writer's leftover blocks every later save. So I am adding one helper, `CFile::CreateFresh`, and an open flag, `modeFresh`, that routes `Open` to it. It looks at the name with `lstat`. A folder fails with `EISDIR`. A regular file with one name, owned by us, counts as a leftover and is cleared, unless a writer holds it locked, which fails with `EBUSY`. Anything planted is logged and replaced rather than written through. `modeFresh` without write access is rejected with `EINVAL`, since a fresh file that is only read makes no sense. For the regular-only path I am adding a link-count check: when writing, a file with more than one name is refused with `EMLINK`. Reading such a file stays allowed.

The callers then move to `modeFresh`. The explicit `unlink` calls go away, and the password writer's comment about `fchmod` becomes "whatever the umask". `CFile::Copy` probably needs the same treatment at its target, because a backup copy onto a hard-linked name would otherwise overwrite the other file. How `Copy` opens its destination still needs a look.

The main fresh-file test runs a table of things planted at the name: nothing, an old temporary file, a symbolic link to a victim, a dangling link pointing at "victim.new", a hard link to the victim, and a FIFO. For each case the test opens fresh, writes "new" and closes. It then checks with `lstat` that the name is a regular file with exactly one link whose content is "new". After the loop the victim must still read "kept", and "victim.new" must not exist. That last check proves the dangling link was not followed to create a file.

The refusals need their own checks. A folder must fail with `EISDIR`. For the busy case, a second `CFile` opened fresh with `shareExclusive` writes "half" and stays open. A fresh open of that name must then fail with `EBUSY` and leave the refused object closed. After the writer closes, the file must still read "half". This relies on the share lock being something `IsBeingWritten` can detect with a non-blocking exclusive lock, which is worth confirming. The raw descriptor form, `CreateFresh(path, O_WRONLY, 0600)`, gets one check over a symbolic link. `Copy` onto a hard-linked backup must leave the victim intact.

A separate test covers the regular-only hard-link refusal. It opens a hard-linked "app.pid" as a pid file would be opened: text, create, read-write, truncate, deny-write, regular-only. That must fail with `EMLINK` and leave the victim's content unchanged. It then opens the same name for reading only with `modeRegularOnly` and expects success. The test needs `<fcntl.h>` for the `open` flags.